The desktop program's user-visible wording is scattered across the Qt code as inline Chinese string literals. The report export code is one example: the program name, the report timestamp, the default PDF file name, the "cannot save" error, and the print and print-preview dialog titles are each written out locally. The same words appear in several windows and can drift apart, and they cannot be checked without starting Qt. The wording should come from one shared, Qt-independent place, and the user should see exactly the same text as before.

Today the report export code builds every string it shows in place. `programName()` formats "settlement %1" with the version. `reportOf` stamps the report with `QDateTime::currentDateTime()` formatted as "yyyy-MM-dd HH:mm". `suggestedPdfName` falls back to "地基沉降量计算书.pdf", or appends ".pdf" to the project's base name. `writeReportPdf` assembles "无法保存“%1”：%2" around `systemErrorInChinese(error)`. The preview and print dialogs get "打印预览" and "打印" as titles. None of this is wrong, but the same kind of text is being centralised for other windows: the stress diagram caption, the copy-image command, the error box title, and menus and commands by enum. This file should draw from the same shared texts in the presentation layer.

That layer works in `std::string`, so I convert at the edge with the existing `toQString` helper, which the form-controls header already included here provides. I need the presentation-side `programName` to take the version and return the whole name. The timestamp is the awkward part. I don't want the presentation layer to know about `QDateTime`, and I don't want it to read the clock itself, because then it couldn't be tested. So I turn the current `QDateTime` into a plain `std::tm` in a small local helper and let the shared formatter produce the text.

The helper fills only year (minus 1900), month (minus 1), day, hour and minute, and leaves everything else zeroed. That is enough for a minute-resolution stamp. The zero weekday, yearday and DST flag don't matter as long as the formatter never looks at them, which I should confirm. I use the local date and time, as the current code does, not UTC.

For the PDF name, the suffix is kept without the dot so it can be reused elsewhere, so I join base name, a `QLatin1Char('.')` and the suffix myself. For the save error, the file name goes through `toStdString()` (UTF-8) and back through `toQString`. Non-ASCII project names should survive that round trip if `toQString` decodes UTF-8, which needs a look. The shared save-message function also takes a flag, which I pass as false. What it switches is unclear from here, so I check that false gives the plain message that matches today's wording.

Tests should pin down that the shared texts reproduce the old wording exactly. That covers the program name for a given version, a timestamp like "yyyy-MM-dd HH:mm" with zero-padded fields from a fixed `std::tm`, the default PDF name and the dotted suffix, and the cannot-save message with a sample file name and error code. A UI-level check that `suggestedPdfName` still gives the same results for an empty and a non-empty path would guard the Qt side.